The rule for the credit event rate argument of QVL.CashflowTable is written inline in that one function: a missing, non-numeric or NaN value falls back to the rate the swap holds. Other worksheet functions that take this argument should follow the same rule, so the rule should live in one shared place.

Today QVL_CashflowTable reads credit_event_rate through number_argument, with the swap's eventRate() as the fallback. It then checks the result with std::isnan and falls back again. That second check exists because number_argument returns any numeric cell as it is, and NaN passes that test. So the full rule lives only in this function, behind a comment. Other functions that take a credit event rate probably copy it or skip the NaN check.

I'm moving the rule into held_rate_argument next to number_argument, declaring it in the header and documenting it there, and moving the cmath include with it. I'm not adding a NaN check inside number_argument. Its contract is "a numeric cell's value", and other callers may depend on that. CashflowTable then reads the rate through the helper, and its behaviour stays the same. Tests should cover a missing argument, text and NaN, each giving the held rate, and a real number passing through unchanged.